Undo currently holds a single remembered object, so only one cut, paste or similar change can be taken back, and nothing can be redone. Users want a multi-step undo history with redo. Dragging, property edits and cut/paste should each count as one step, and the Undo/Redo menu entries should be enabled correctly.

Right now the view enables ID_EDIT_UNDO when doc.UndoObject is set and is not the camera against the scene. It then hands the command to doc.OnEditUndo. That keeps exactly one object, so a second undo after cut and paste does nothing, and there is no redo command at all. The document is getting an edit history. The view should ask doc.History() for CanUndo and CanRedo instead of inspecting UndoObject. It also needs an ID_EDIT_REDO case that calls doc.OnEditRedo. That case has to be accepted as a view command and shown in the frame's menu with a step label.

The tricky part is drags. A drag opens a step when it begins and commits it when it ends. If any command runs while the drag step is still open, that command would end up inside the drag's step. So OnCommand has to close the drag step first, after the enabled check and before zoom or edit handling. EndDragStep does nothing when no drag is open. Tests should cover this sequence: cut, paste, undo twice (box back, nothing left to undo), then redo twice to return to the pasted state. They should also check that one property sheet edit undoes as a single labelled step.